The window tests for the pages each carry their own copy of the same scaffolding. That covers starting the window with COM1 on a pseudo-terminal, reading what was written to the line, delivering a module reply, finding controls by name, reading a control's accessible name, and waiting on the simulator. The copies have already drifted. One clears messages after start and another does not. One restarts by resetting the form and another does not. The page tests should share one fixture so that every page exercises the port, the wire and the controls the same way. The tests should check exactly what they check today.

The pages test today defines its own PagesTest on top of WindowTest. Its StartOnPty resets the running form, because the port is opened exclusively. It then links COM1 to the pty slave unless a COM1 symlink already exists, starts the window, and grabs the GprsFtp and SmsSchedule page pointers. The same fixture also defines Wire, Deliver, a templated C lookup, Text and SetText. Near the top of the file sits a free Name function that queries QAccessible. The simulator round trip has a local `until` lambda that polls, ticks every tenth pass and sleeps 5 ms. The main page test and the IO control/other test carry near-identical copies with small differences. The main page version always links COM1. The IO version takes an onPty flag and has an untemplated C. Both clear `messages` after start.

The duplication is the problem. I want one PtyWindowTest in the shared window-test header. It should provide StartOnPty and StartWithoutPort, both built on a common Restart, plus Wire, ExpectSent, AfterPassThrough, Deliver, the control helpers, Click, and a polling Until with a ReplyShows wrapper. AccessibleName becomes a free inline function beside Framed. The fixtures differ only in which page pointers they keep. So rather than each one overriding StartOnPty, I add a virtual Started(TForm1&) hook that runs after every start. PagesTest overrides it to set gprs and sched. MainPageTest sets page, and the IO test sets other. That beats a per-fixture wrapper, because StartOnPty and StartWithoutPort both route through the same hook and a restart can't skip refreshing the pointers.

The edge cases are in Restart's semantics. The header comment says a restart closes the running window first and that a COM1 link made earlier, whether a simulator's or one to no device, stays. That matches the pages test's existing guard. The main page version linked unconditionally, so I need to check that the main page tests don't depend on re-linking. The messages.clear() that the other two fixtures did after start has to survive somewhere, either in Restart or in Started. I still need to look at how Restart handles it, because PagesTest never cleared messages and may assert on them. The pages test's Wire comment about unsequenced operands carries over unchanged into the shared Wire.

In this file the repeated idioms collapse into shared helpers. Each "click then compare Wire(Framed(x).size()) with Framed(x)" becomes Click plus ExpectSent. The three-line pass-through setup in the write loop becomes AfterPassThrough, which sets RawMode, clears ReplyToShow and puts "old reply" in the memo, exactly as before. Some places deliberately differ. The MaxErrorLevel test and the schedule `set` lambda set only RawMode and ReplyToShow without touching the memo, so those stay inline. Calling AfterPassThrough there would change what the memo assertions see. The save-and-restart test still calls Wire directly just to drain the line. Hour and Enable stay local since they are page-specific and depend on a templated C<T>. The shared C therefore has to be a template too, or those typed lookups break. The IO test's Value/SetValue probably move up as well.

With the helpers gone from this file, the QAccessible, chrono and thread includes can go. The shared header picks up QAccessible, QAbstractButton, chrono, thread, functional and unistd.h, the last for Deliver's usleep.

No assertion should change meaning. The tests themselves are the check. The parameter row names, the schedule names and the wire bytes for every button must still pass against the shared helpers. The simulator round trip should behave the same under Until as under the old lambda, polling every pass and ticking on every tenth. In all three fixtures, restarts mid-test must leave the page pointers valid.